When WebP metadata is read, the "Exif\0\0" header is spelled out as a literal in several places, including the code that builds EXIF data elsewhere. Use one shared definition of that header so the places cannot drift apart, and avoid needless buffer reallocations while assembling these byte blobs.

In read_metadata, each ICCP, EXIF or XMP chunk is copied into a fresh Bytes value. For the exif key, when the chunk is shorter than 6 bytes or does not start with the header, value is set to an initializer list of the six header bytes, and the chunk bytes are appended after it. The string literal "Exif\0\0" used by the memcmp and the braced list are two spellings of the same six bytes. build_exif repeats them a third time. I want a single constexpr EXIF_HEADER array. I'll declare it locally here for now. build_exif also uses the name EXIF_HEADER, so the two may end up sharing one definition, which I still need to check.

I'll reserve chunk size plus the header size up front and insert the header from the array instead of assigning a new vector. Whatever the chunk contains, the reserve covers the bytes that get inserted. The logic stays the same: chunks that already carry the header are copied as they are, and an empty chunk still gets the header added for exif. A test should check both cases, a chunk with the header and one without, so the header is never doubled.